The tests for the 2D line fit declare the same anonymous case struct twice, holding a name, the points, and the expected point and direction. Two tests spell it out in full: ClosedForm2DFollowsTheAxesAndDegenerateCases and RecordOverload2DReportsSpreadAcrossAndAlong. The tests should describe their cases with one shared shape, so adding or changing a field happens in one place. The copies should not drift apart as the fitting code is being consolidated.

Right now two TEST bodies each define an unnamed const struct with the same four members: a const char* name, a std::vector<P2> of points, and the expected P2 point and P2 direction. Each uses it to build a cases[] array. The layouts match, but because the types are anonymous and separate, nothing ties them together. Adding a field, for example an expected deviation in the record-overload test, would mean editing both and hoping they stay aligned. The library side is also merging duplicated code: the line and plane fits now share a principal-axis helper instead of each building the covariance matrix. Doing the same here keeps the tests in step.

I'll hoist one named struct, TlineCase, to file scope near the existing helpers expectSameLine and expectInvalid, and declare both arrays as const TlineCase cases[]. Aggregate initialisation works for a named struct just as it does for an anonymous one, so the brace lists stay exactly as they are. A shared fixture or a parameterised test would also be possible, but that is more machinery than two small tables need, and it would rename the tests. Nothing new needs testing. The point is that both tests still compile and keep checking the same horizontal, vertical, identical-points, along-x and along-y cases with the same expectations.